When a command-line run is ended by a signal, the files and folders it was still working with are left on disk. One of these is the temporary folder holding the saved first page. An interrupted run should remove these leftovers, so that killing a run does not litter the disk.

At the moment FirstPage::save makes a temporary folder, saves the first page there as first-page.doc and records the path. FirstPage::remove drops that folder through mFolder.reset(). The cleanup only happens on the normal path through GenerationRun::removeWorkingFiles. If a signal ends the run, the process can stop before remove is ever called, and the folder stays behind. The rest of the run is gaining a shared register of working files, and the signal handler's any-thread path empties it. The first page's folder needs to be listed there too.

So once the folder exists and before the save, I register mFolder->path() as a folder. In remove I take it off the list, but only when mFolder is set, because remove can run when save never made a folder or already reset it after a failure. I add it before SaveAs so that a crash mid-save is still covered. A test should check that an ended run leaves no first-page folder, and that a normal remove leaves nothing registered.